The offload verdict is meant to count copies by the physical medium they land on, but several setups still need to be pinned: two disk images on one RAM disk used as two drives, an overlay whose writable folder sits on another drive, and a network view of a folder that this computer serves itself. Each of these should count as one drive at most (the network view as none), with the ledger recording each copy's media, or none where they can't be named. Without this, an offload can claim more independent copies than actually exist.

The offload test that checks copies count per disk covers only two of these cases: an image file stored on the other drive, which makes one drive, and a view served from user space, which makes none. Its comment says so. The volume layer now resolves more layers. A RAM disk is named by its device numbers as one medium for every image on it. An overlay lies where its upper folder lies. A network view lies on its server, and a share served by this computer lies on nothing nameable. The test helpers now also put each default image on a RAM disk of its own, so separate rig drives really are separate media. The volume tests and the preflight tests already cover these layers. What is missing is the end-to-end check that the offload verdict and ledger follow them too.

I am adding three cases to the same table rather than writing a new test, because the row shape already carries the expected drive count and the message. The first mounts an sshfs view of "localhost:" plus a folder on SSD1, so it is served by this computer. The second makes one tmpfs of 300 MiB holding two 96 MiB ext4 images, IMGA and IMGB, both used as destinations. The third makes an overlay over an empty lower folder with its upper folder on SSD1. Each should yield `one` with no message. The last flag probably says whether the ledger names the copy's disks. It is false for the network view, whose medium can't be named, and true for the RAM disk and the overlay.

Edge cases: the RAM disk has to hold both images, and the lower folder has to exist before the overlay mounts. The sshfs case depends on FUSE views being available. I still need to check how the table skips such rows, like the existing VIEW row does. I am also widening the comment to say copies count per medium, not per physical disk.